Files with a codes section are now saved in breadth-first slot order and marked as such, so their readers keep the saved numbering. The fuzzers' seed corpus only holds files in that new layout. Readers still have to renumber nodes and code rows for files saved in the builder's numbering, as earlier writers did, and the fuzzers never reach that path. The corpus needs a seed for it.

The seed writer already covers codes sections with several metrics, code widths and dimension counts. Every one of those files but the wide-dims one goes through make_seed's default serialization config, and now that saving writes breadth-first order and flags it, the reader sees that flag and skips renumbering. The renumbering path for nodes and code rows is still live for older files, but no seed reaches it. A fuzzer could only find it by mutating the flag byte, and such a mutated file would then carry an order inconsistent with its flag.

The fix is one more seed. I build an index_dense_serialization_config_t with keep_slot_order set and pass it to make_seed. This is the same switch the graph-order test uses to produce an as-built file. I use f32 with l2sq, 12 entries, option byte 8, and 8-bit codes, under the name "codes-8-as-built". I also update the header comment so it says codes files come in breadth-first order plus one in the builder's numbering. The result still folds into written, so a failed write makes the tool return 1.